On a first start where the delivered settings file cannot be copied into the settings folder (a full disk, for instance), the editor only shows that the settings file could not be read or does not exist, and then ends. The real cause appears only in the log, where a user never looks. The box should also say why the file could not be put there, so the user can fix it.

At start-up, main loops over what InstallDefaultSettingFiles returns and logs each problem with qWarning. The document is made later, inside the document template's factory lambda, and the view reads the settings file through it. When that read fails, the view shows its "cannot read" box and ends. So the cause is known early in main but is dropped before the view builds its message. The simplest route is to keep the problem line for the settings file and hand it to the document when the factory makes it. I'd pick that line out by its prefix, the name DefaultSettingFileNames().constFirst() followed by a colon. That relies on the settings file coming first in that list and on problem lines starting with "name:". The lambda has to capture the string by reference. The document gains a setter and a member, and the view appends the stored text after the "does not exist" message. This should happen only when the read finds no file.

Tests should pin down two things. First, that a full-disk install reports a "Kaleidra.ini: " line carrying strerror(ENOSPC) and leaves nothing half written. Second, that the view's box text is exactly the missing-file message followed by the problem on its own line.